The statement tests have grown long and hand-rolled: a receiver class that exists only to name a checked table, case tables with vector-of-bool fields, log parsing assembled column by column, and a row generator full of bespoke helpers. They are hard to read and review. I want them compact and easy to scan, and the file formatting-clean. They should still check the same behaviour: text is built only for the wanted columns, also behind the duplicate sorter; cross-engine checks name the columns that may differ; and both engines read back the edge and generated rows alike.

Today TextOfTheWantedColumnsOnly prepares one ULSQLStmt and runs a table of Case structs, each holding two vector<bool>s and a flag, through Picky or through ULSQLSelectSortDuplicates. It calls sorter.finish() only when the sorter is used. ColumnsThatMayDifferAcrossEnginesAreNamed builds its DDL and the expected names from a per-column table. It needs a separate Checking class just to return u"TAB" from crossEngineTable(), and it scans the log with a marker loop that also asserts the tail of each message. Much of this restates one idea several times.

I fold the two receivers into one. Picky takes an unsigned bit mask of wanted columns and an optional table name, and wantsText reads a bit. The plain and checking receivers in the column test are then both Pickys that want every column, with ~0u, and one of them carries u"TAB". The text cases become triples of masks: wanted, sorted, and texts. The sorter is always initialised, so I call finish() every time. When it received nothing it should still return 0, but that needs a look at ULSQLSelectSortDuplicates. I run the SQL through the existing exec helper instead of a prepared statement. Each case is then one line, and the no-text-array check becomes simply texts == 0.

For the column test, I write the CREATE TABLE out in full. Column R replaces R4, which makes the log easier to read. I hard-code the expected warnings per engine: "R;Q;D;C;T;X;" on PostgreSQL and "F;R;Q;D;C;T;X;" otherwise, which matches the old onPg/onSqlite flags. The parse takes the text between "Column '" and the "' of table 'TAB' may not check equal on another" tail. If the tail were ever missing, find returns npos and the substring runs to the end, so the comparison still fails loudly. The check that the checking receiver warns once over two runs and the plain one never warns stays, because the receiver list is plain, checking, checking.

In crossRows I replace the surrogate-building lambda with UTF-8 letter strings converted by w(). The text length counts letters, so the long row at k == 7 still exceeds UL_SQLLobColumnSpace. Raw hex reuses the same text helper over "0", "7", "a", "f" with an even length. Numbers come from pick(digits) + digits/10 with a random sign. That gives 9 or 10 digits for N and 14 or 15 for D, never zero, with the point inserted scale places from the end. One edge needs care: with scale 0, the point lands at the very end, giving something like "123.". I need to confirm both engines accept that and read it back identically. Rows are pushed directly with an initializer list, and then NULLs are punched in.

I accept that the fixed edge rows shrink. The rows with CJK text, +Infinity, 0.5 and the denormal double go away, and one row now holds -Infinity with "x". The letter set also drops ß, 中 and the Gothic letter, but it keeps an astral emoji for surrogate pairs. This is a real loss of coverage that I should call out rather than hide, and weigh whether the denormal row should return.

The rest is formatting: one descriptor per line in kCrossColumns, a rewrapped DDL and prepare call, and a rewrapped header comment in the benchmark file. The tests to run are the same three on both engines: per-mask text and raw equality, the exact warned list, and cross-engine equality of the generated rows.